We want a keying benchmark that plays the keyboard program against a real Keymoxd under the ioctl recorder. It would start keying at a given speed and priority, feed text through the character buffer, and end Keymoxd cleanly, so that the recorder's log holds every edge. Today the code that plays the keyboard program's side of the link lives only inside one end-to-end test file. It includes the link, the buffer feeding, the polling and the pseudo-terminal. A separate benchmark program cannot use it without a second copy. That code should be shared, and the existing tests should keep behaving exactly as they do now.

The test file defines several helpers privately. PollFor checks a condition every millisecond until a deadline. KeyboardSide holds the TIPCServerMox, the CWBuffer and the KeymoxsvcLink for one KeymoxdCopy. It can Send a command with a trailing newline. Feed puts in each chunk once the buffer reads empty. WaitReady polls IsReadyToRx, and EndTransmission sends STOPCW1 and clears the buffer. Chunks splits text into one-character strings, and Pty opens a pseudo-terminal pair and closes it on destruction. All of this is what a benchmark feeder needs as well. It has to hand over a pty slave, send SETUPCOMPORT and STARTCW1, feed the text plus an end mark, wait, and end the transmission.

Copying these helpers into the feeder would let the two copies drift apart. So I am moving them into a shared KeyboardSide.h, which this test includes. The feeder includes it as tests/e2e/KeyboardSide.h and uses the e2e namespace. That means the header has to declare its contents in namespace e2e. Whether this test file already sits in that namespace, or needs a using directive, still needs a look. The header also needs everything the helpers use: the chrono and thread headers, CWBuffer, TIPCServerMox, KeymoxsvcLink, the posix_openpt, grantpt, unlockpt and ptsname calls with fcntl, and kPatienceMs. Because the helpers are defined in a header, non-inline free functions such as Chunks must be marked inline. Connected, which the feeder calls on keyboard.server, probably has to come along too, or be reachable from KeymoxdCopy.h. I will check where it is defined now.

Behaviour must not change. PollFor keeps its 1 ms sleep and its deadline check, so it returns false only once the clock passes the deadline. Feed keeps returning false on the first chunk that is not taken. Pty still leaves slave at -1 if any open step fails, so callers can test slave < 0 as the feeder does. KeymoxdCopy.h stays included here after the new header, so the new header should include what it needs itself and not rely on include order.

For testing, the existing end-to-end tests passing unchanged is the main check that nothing moved wrongly. The feeder then shows that the header stands alone. It should build and link next to the test without duplicate-symbol errors, which is exactly what the inline marking guards against.